Measuring text is slow because every call builds a full text layout, even when the same string, font and box were measured a moment earlier. Screens measure the same labels over and over: on every layout pass, and when a label tries smaller and smaller font sizes to make its text fit. Both measurement entry points, the single-line one and the constrained one, should return the same sizes they do today, but repeated measurements should be answered quickly. Memory use must stay bounded when a program keeps measuring new text.

Right now both overloads of `measureText` build a fresh `LayoutPtr` with `makeLayout`, run `fittingLines` over it and reduce the lines to a `Size`. The single-line overload takes the widest line and the first line's height. The constrained overload normalises the width and height against `kUnboundedTextExtent`, sums the lines with `sizeOf`, and clamps the width to the ceiling of a finite constraint. Each call pays for a whole layout even when nothing about the inputs has changed. A label that fits its text by stepping the font size down multiplies that cost, and so does a layout pass that re-measures everything. The result depends only on the text, the font, the box and the break mode. The installed fonts do not change while the program runs, so memoising is sound.

I'll put a small cache in the anonymous namespace and have both overloads send their existing computation through it as a lambda, so the measuring code itself stays as it is. The key has to capture everything that affects the result: the font name, point size, bold and italic flags, the already-normalised width and height, the break mode, and the text. I'll build it as one `std::string`. The font name goes first with a NUL terminator so it can't run into the fields after it. The three floats go in as raw bytes, then a byte for the mode and a byte for the style bits, and the text goes last so its variable length can't be confused with anything else. A struct key would need a hash combiner. A string key works with `std::unordered_map` directly and is cheap to compare. I key on the normalised width and height, not on the raw constraint, so that infinite, NaN and zero constraints that lead to the same layout share an entry.

The single-line overload has no width, height or mode, so I pass 0, 0 and -1. The -1 keeps its entries apart from constrained calls, which always use a real `LineBreakMode` value, probably non-negative. Cast to `char`, -1 should not collide with a real mode. The empty-text early returns stay ahead of the cache, so they never touch it.

To keep it simple and free of locking, the cache is `thread_local`. Measurements happen on whichever thread lays out UI, and a per-thread map needs no mutex. To bound memory I cap it at 2048 entries and clear the whole map when it is full. That is cruder than LRU, but a program measuring endless new strings just starts over, and the common case of a working set of labels refills quickly. I also reserve the key's capacity up front so building it does one allocation.

The key only includes the font fields I read: name, point size, bold and italic. If `Font` carries other attributes that affect layout, such as a weight beyond bold or tracking, they would need to go in as well, and that needs a look. Nothing else in this file should need to change, since `drawText` still lays out on its own.

A test should check that cached and uncached results agree. Measuring the same text twice should give identical sizes, and measuring with different point sizes, bold or italic, widths and modes should give different entries, not a stale hit. The single-line and constrained overloads on the same text should not share a result. A test should also measure more than 2048 distinct strings and confirm that results stay correct after the clear.